Producing the JSON listing of sessions is slow for folders holding many thousands of documents. The listing reads every document's full text in the listing's order, which is costly for the file system. The JSON output should stay exactly the same, but it should come from the cheaper pass that reads only the entries (titles and types), not the documents' texts.

Right now listing_json_text defines a local Writer that derives from SessionDocumentVisitor and passes it to visit_session_documents. Its count override reserves room, and its document callback appends one JSON entry per document. The callback also receives a string_view of each document's text, and listing_json_text ignores it. Reading documents in the listing's order is what hurts on big folders. SessionDocuments is getting visit_entries, which reads each document once in the folder's own order and keeps only the titles and types until it emits the entries in listing order. It also gets a size() accessor. I can call SessionDocuments::list, reserve 2 + size() * 512 bytes as before, and pass a lambda that tracks a first flag.

The output bytes must not change. That covers entry order, comma placement, the fallbacks ("Other" for a missing type, "session.md" for an invalid name), an empty folder giving "[]", and unreadable documents still appearing in the listing. A test should compare the JSON from a folder whose storage order differs from the listing order against the expected listing order, including an unreadable document and an empty folder.